The report designer has several rough edges for operators. On a 1280-pixel screen, toolbar buttons disappear behind the overflow arrow. The first time it opens, the page appears at 100 % whether or not it fits the window, and there is no quick way to see the whole page width. The grid button shows as on even when the saved raster is off. Text typed into a field is lost if the user saves, previews or closes without first leaving the field. Confirmation questions and the unsaved-changes dialog can show English buttons. All of this should work properly, with German throughout.

Right now `build()` puts every action into one `QToolBar`. On a narrow screen the later entries collapse into the overflow menu, where operators will not find them. The constructor reads `Zoom` from the settings with a default of 1.0, so a first-time user gets full scale no matter how wide the window is. It also restores `Raster` into `m_doc`, but the grid action is set checked unconditionally inside `build()`. With a stored raster of 0, the button says on while the grid is off.

For the toolbar I will start a second `QToolBar` partway through, just before the band menu, and add it to the same vertical layout. The lambda `action` captures `bar` by reference, so reassigning the pointer sends everything after that point to the new row. That is less disruptive than restructuring into menus.

For the zoom I want a page-width fit that works both on demand and as the first-run default. I will add a "Seitenbreite" action. The fit takes the scroll viewport's width minus a small margin. It then works out the page width at zoom 1 from `m_doc.page().width()` and `m_canvas->pxPerMm()`, divided by the current zoom, since `pxPerMm` probably already includes it. The result is capped at 1.0, so a small page is never blown up. A viewport of 58 pixels or less, or a zero page width, leaves the zoom alone. The viewport has no real size in the constructor, so the first-run fit must wait for the event loop with a zero-delay single shot. It runs only when the settings lack `Zoom`; otherwise the stored value is used as before.

For the grid I will keep the action in a member, `m_gridAction`, and set its checked state from `m_doc.grid() > 0` after the settings are read. The action is connected through `addAction` with a slot, which should fire on `triggered`, so `setChecked` here should not call `setGrid` again. That still needs a quick check.

The lost-text problem comes from the property panel applying edits when a field loses focus; its event filter reacts to `FocusOut` on the text editor. Save, preview and close never take focus away, so the last edit is never applied. Before each of the three, I will clear focus from the application's focus widget, but only if this designer is its ancestor, so focus elsewhere is left alone. `mayClose` must do this before checking `isModified()`, or a pending edit would not count as a change.

For the German texts, the two yes/no confirmations (removing a band that still has objects, removing a page) will use `AskNoYes` from the notify library, which other operator dialogs probably already use. `mayClose` builds its `QMessageBox` by hand, so it can set "Speichern", "Verwerfen" and "Abbrechen" itself and not depend on installed Qt translations. Save stays the default. The band menu will use the shared `allBandKinds()` and `bandKindCaption()`, which the canvas and property panel also switch to. The data band keeps its "(PrintMessdaten)" suffix, and the menu order follows the shared list, so page header now comes before report title. The header needs `fitPageWidth`, `commitEdits` and `m_gridAction`.

Tests should pin down the following:
- On first open the zoom fits the viewport and is never above 1.0, while a stored zoom wins.
- A stored raster of 0 leaves the grid button unchecked.
- Text still in a focused field ends up in the saved file and in the preview.
- Closing with only such a pending edit still asks whether to save.
- The close dialog buttons carry the German labels.